The CLI link test for a retrieval that fails because the logger answered "Config1?" with no configuration line is flaky. Right after the program ends, it checks that the last command sent was "Exit\r" and that the logger left service mode. Sometimes the simulator has not yet processed that command, so the check fails even though the behaviour is correct. The test should pass reliably.

The test runs the CLI against the logger simulator, checks the error output, and confirms that x.txt was not written. It then reads logger.CommandLog().back() and logger.InServiceMode() straight away. The simulator reads incoming commands on its own thread, so the final "Exit\r" can arrive after the program has returned. The assertions then race that thread and sometimes see the log before Exit has been recorded. The related operations tests have the same race and probably get polling helpers such as LogTextsEndingWith for it.

Here I poll until InServiceMode() turns false, with a deadline of 5 seconds on steady_clock and a 5 ms usleep between checks. After that the existing expectations run unchanged. Leaving service mode is exactly what the test is meant to show, so waiting on that state is the natural condition. If the deadline passes, the loop simply ends and the EXPECTs report a real failure instead of hanging. I also extend the comment so it explains why the wait is there.